When a settings, text-id, error, adapter or IO list file exists but is refused (broken markup, an entity bound), the -1027 log line says only "Cannot open the file" and gives no reason. The engineer cannot tell what to fix. The log line should carry the parser's reason in that case. The dialog box text and the line for a missing file stay as they are.

Today ReportLoadFailure(path) posts a fixed error line, "[Error Code: -1027] Cannot open the file… XML File: <path>.", and shows a stop box with the same message. A file that is missing and a file the parser rejected produce the same words. I'll give the function a cause argument and append " Cause: <reason>." to the log line only when the cause is non-empty and std::filesystem::exists finds the path. I use the error_code overload so the check itself can't throw. The cause goes through WithoutLineBreak so the entry stays on one line. The box keeps its current wording. I'm not putting the reason there, because a dialog isn't the place for parser detail. The callers will probably need to pass the parser's text, and each reader still needs a look.

The tests for settings, text-id/error lists, adapter list and IO list compare the whole log line today, so they break once a cause can appear. I'd rather not write out each parser's wording. Instead I'll add a shared test helper that accepts the fixed prefix with the path, optionally followed by a cause. The box assertions stay exact. A test should confirm that a missing file gets no cause and that a malformed file gets one.